The OBJ fuzz target that parses arbitrary bytes as an OBJ file and as an MTL library only exercises the plain scene load. The indexed load, with vertices shared by position, coordinate and normal, never runs on those inputs. It should, so that its indices and vertices get checked against the same bytes.

Today this fuzzer calls the plain load for each input form. It checks that every mesh has triangles and a material number within the materials. It then frees the meshes with kroFreeMeshArray and frees the materials with free. Another fuzz target already runs kroLoadSceneIndexed. Inline, it aborts on a mesh with no vertex array, with op set, or with negative vertices or triangles, and on any index at or past the vertex count. It also reads every vertex and colour into a sum. Copying that loop here would duplicate it, so I am moving it into the support file as kroFuzzReadIndexed and calling it from both targets. That means support needs kro.h and a forward-declared struct kroScene in its header.

After the plain load, I run kroLoadSceneIndexed on the same input and add the helper's sum. I release the result with kroFreeScene, which does not need GL because no textures are requested. The plain path's free of scene.materials stays as it is.